Several test fixtures each set up and tear down their own scratch directory under the system temp path, and each carries its own copy of the path/write/read helpers. The setups have drifted apart. For example, some name the folder only by process id, so tests in the same run share one directory. Every fixture should get a fresh, private scratch folder in the same way.

Right now the KivTool fixture builds dir_ from temp_directory_path plus "kiv-tool-" and the pid. It creates the directory in SetUp and removes it in TearDown. It also defines path, write (through a bare ofstream) and read (through ReadBytes). The other fixtures repeat this with small differences. The sort and tool fixtures key only on pid and never clear leftovers. The csv and output fixtures add the test name and remove_all first, and the csv one also widens permissions. The duplication is why they differ.

I'll move this into one shared helper in support, temp_folder.h, that gives dir(), path(), write() and read(). Each fixture will inherit it protected, next to ::testing::Test, rather than keep its own SetUp and TearDown. In this file KivTool's body becomes empty. Its tests already call path, write and read by name, so they should keep working, though write probably now goes through WriteBytes. The other fixtures switch uses of dir_ to dir(). KivSortTest keeps its one-argument write, which hides the inherited overload. CsvFile opens up the folder's permissions in its constructor. The existing tests are the check here. They should pass with no change to what they assert.